The installer's file-replacement code, and several sibling installer and database files, still reach the host-path helpers through the shop's port headers and the global `port` namespace. The installer should depend on the shared OS layer directly, not on shop internals, so both components can evolve independently.

In this file, `FileReplacement::begin` and `replace_with_copy` turn their caller-supplied path into a host path with `::port::host_path`. The header comes from `shop/port/path.h`, which ties the installer's port layer to the shop component. The leading `::` is needed only because we are inside `installer::port`, and a bare `port` would resolve to our own namespace. Once the helpers live under `os`, that clash goes away. I switch the include to `os/path.h` and call `os::host_path`. The failure handling stays exactly as it is: a missing host path still yields `std::nullopt` or `false`.

This is not a one-file move. Every installer engine and port file using these helpers changes the same way, including the `kPathMaxChars` check in the probe code. The database-directory code also moves its `env_var`, `open_directory`, `anchor_directory` and `end_process` calls to `os`. I rename rather than add a forwarding alias in `shop/port`, so there is one home for the helpers. The build probably also needs the installer linked against the `os` library. Existing replacement and copy tests should pass unchanged, especially the case where a path is too long and must be rejected.